The learning history already knows the exam date and a target retention, but it gives the learner no daily plan for getting there. A learner with an exam coming up cannot say how much they can study each day, either as a number of answers or as minutes, and cannot ask what today's share of work is. What is wanted is a daily budget stored with the other settings, a plan that spreads the work over the days until the exam, and a view of today's progress: done, still open, extra, the chance of passing now, and whether the learner is ahead or behind. Learners should also be able to drill just today's remaining planned questions.

Today TLearningHistory is the listener that records answers. It can hand out due questions as TDueQuestions and it stores the retention target through SetRetentionPercent. It has nothing about a licence for the exam date, nothing about a daily budget, and no way to report a plan. The main window needs two new menu actions: one that pools today's remaining planned questions, and one that opens a plan window and can return to the same action. The Lernstand settings group also gains a "Tägliches Pensum" field. All of these need one place that computes the plan state, and that place is this class.

I am adding a TPlanStatus value and a PlanStatus(bool whole) method. The caller gets a snapshot and does not query pieces one by one. When no plan is possible, the snapshot carries a single sentence in Problem, and the window simply shows that sentence. The cases are: no exam date, a date that has already passed, no budget, an unreadable history or catalogue, and no questions for the licence. The full projection over the coming days costs more, so the menu action asks with whole=false and only the plan window asks for everything. Today's questions must be the ones chosen at the start of the learning day. Otherwise every answer would reshuffle the list. Remaining keeps the plan's order, and answers to questions of the licence outside the plan count as Extra and do not count as Done.

The budget text accepts either a whole number of answers from 1 to 2000 or minutes written like "30 min", from 1 to 600. An empty value clears the budget. Minutes are turned into answers using SecondsPerAnswer, the median taken over the latest answers in the log. ExamLicence must be one this edition offers, and 0 means none. Tests should pin down the budget bounds and parsing, with and without a unit; refusing an unknown licence; each Problem case; and that Done, Remaining and Extra stay consistent as answers come in during the same day.